When a restore archive is encrypted with WinZip AES, a wrong password can occasionally pass the format's quick two-byte password check and fail only later, at the authentication code of the data. Today such a password is probably taken for damage: the user is told a good backup is broken and is not asked again. The restore should instead ask again, say after the last try that the password was wrong or the file damaged, and forget the password so the next choice of the archive asks anew. Once a password has proven right, a later authentication failure should be reported as an altered or damaged entry.

The zip factory tests cover traditional encryption, including a wrong password that happens to pass the check byte, but nothing covers the same situation for WinZip AES. There the only early check is a two-byte verifier derived with the key, so a wrong password that matches it goes on to decrypt garbage and then fails the authentication code. With AE-2 entries there is no CRC to help either. From the engine's side, that failure looks exactly like damage. The code probably reports it as a damaged entry and keeps the password, so choosing the archive again never asks and a sound backup is called broken.

The distinction I want rests on whether the password has already shown itself right. For the first entry read with a freshly typed password, an authentication failure cannot be told apart from a wrong password, so it should count as one. The user is asked again. After the allowed tries the error is LANG_ENTRY_WRONG_PASSWORD_OR_DAMAGED. If the user cancels, it is LANG_ENTRY_NO_PASSWORD. In both cases wizard_.Password is cleared. Once some entry has authenticated with the password, a later failure can only mean the entry is damaged or altered. That should be reported as LANG_ENTRY_UNAUTHENTIC, with LastProblems() marking Damaged and not WrongPassword, and the password kept. I prefer this to always treating the failure as a wrong password. Always doing that would send users retyping a correct password forever on a genuinely damaged file.

For the test I need a fixture: a right password, a wrong one and a salt for which both give the same verifier, built with test::MakeAesZipWithSalt. I assert up front, through winzipaes::DeriveKeys, that the two verifiers really are equal. Otherwise the test could pass for the wrong reason, because the quick check would catch the wrong password. I run every case both deflated and stored, since the failure surfaces at a different point in each path.

The first test pins several things for the sequences of wrong then right, three wrong then right, and wrong then cancel. It checks the number of password requests, the ExtractTo result, and that the user's existing indexfile.txt stays "mine" when the entry fails. It also checks that no other file appears in the target, so nothing is written while the password is in doubt. When the password is right, prefs.js must extract without a further question. When it fails, LastProblems() should report PasswordOrDamage and WrongPassword only after three requests, and never Damaged.

The second test damages one byte of prefs.js and gives the right password. To be sure the flipped byte lies inside the encrypted data in both modes, I use pseudo-random content that deflate cannot shrink. I flip a byte 100 past the local header's name, the 11-byte AES extra field and the 18 bytes of salt and verifier. Then I check a single request, the untouched "mine" file and the exact LANG_ENTRY_UNAUTHENTIC message. I also check Damaged, not WrongPassword, and that the password is kept.

The existing 7-Zip AES damage test only checked that the one error mentioned prefs.js. I tighten it to the same exact message, so both tools' archives are told alike. Other places need the same treatment. The index detection probably needs a new TBackupProblem::WrongPasswordOrDamaged with its text, plus a rule not to keep a password the user gave up on. The wizard should ask again there too, and those tests need updating alongside this one.